The IRC connection reads its message-stripping settings from the application-wide preferences module. That couples the protocol code to the settings layer and its widgets. The fuzzer has to define stub globals to link. The tests have to set global state before each case, so one test's settings can leak into the next. The connection should instead carry its own settings, set by whoever creates it and updated when preferences change. Two sockets with different settings should then coexist. The PRIVMSG tests should configure the socket they use rather than touching globals.

Today handlePrivMsg calls mIRCColorModule::StripmIRCStyles with Preferences::stripChannelMsgs for channel texts and actions, and with Preferences::stripPrivMsgs for private texts. The socket therefore depends on two process-wide globals from the settings module. The PRIVMSG test file mirrors this. It includes app/preferences.h and resets both flags to true in an init() slot. The strip test assigns Preferences::stripChannelMsgs and stripPrivMsgs directly after building a TestIRCSocket and calling readyAs. The fuzzer goes further and defines its own Preferences namespace with the two bools, just so the parser links without pulling in the widgets.

The cause is that the protocol layer reaches up into application settings. I'm giving the socket an Options struct. It holds stripChannelMsgs and stripPrivMsgs, both defaulting to false, plus a version string that seeds the CTCP VERSION reply. The owner sets it and sets it again when settings change. The socket reads options at each line, so a change takes effect on the next message. Stripping moves to mIRCCodes under irc/, so this file no longer needs chat/mirccolormodule.h. The socket code is one side of the change. This test file is the other, and it has to stop touching Preferences entirely.

In the tests I could just write s.options.stripChannelMsgs = s.options.stripPrivMsgs = true after every TestIRCSocket construction. That repeats across roughly ten tests, and a forgotten one would silently change behaviour. Putting the user-default flags in the shared TestIRCSocket helper is another route. But the dispatch tests deliberately set both to false, since notices are stripped regardless. The ngircd test already sets them per client. So I'd rather keep the helper neutral and add a small UserSocket subclass in this file's anonymous namespace. Its constructor turns both flags on, and every test here uses it. The init() slot goes away because there is no shared state left to reset.

The strip test still needs other combinations. It builds a UserSocket and overrides s.options.stripChannelMsgs and stripPrivMsgs from the data row. That works because the flags are read per line, after readyAs. The passive-answer test makes two sockets, s and t. Both become UserSocket so each starts from the same defaults. Before, they shared globals, so setting one changed the other; now each socket carries its own options.

The versionReply and versionAnswer fields on the test socket stay as they are. The socket now seeds the reply from options.version, which these tests leave empty. The handler can still replace it, which is how versionReply reaches the wire. That fake handler probably just overwrites the seeded reply, but I should check it doesn't append to it. The message tests' exact-bytes expectations should stay identical.

The tests should pin down that the default connection strips bold and reverse in channel and private messages. The four strip combinations should still produce the expected events purely through per-socket options. Nothing in this file should depend on the settings module; dropping the include proves that at compile time.